The test helper that builds routes currently starts every agent at its start node at time 0, whatever time window that start node has. When the start's window opens later, arrival times come out too early. When the window closes before time 0, the agent still gets routes, including an idle one, that a checker would reject. The helper should follow the start window the way the solution checker does, so that test expectations agree with the real rules.

Today TableOf seeds the first move from the start with t = 0.0 and computes the idle route with Finish at 0.0. Clock also begins at 0.0, whatever window the route's first node has. Step waits for a target's window, but the start's own window is never looked at. So an agent whose start opens at, say, time 5 reaches its first target five units early. An agent whose start closed before 0 still gets a table. The other side, in the checker, now has a Depart that calls Arrive on the start at time 0, so my helper has to match that meaning. I'll add Departure(agent). It looks up windows_ for Start(agent) and gives 0.0 when there is no window. It gives nothing when the close is below 0.0, and otherwise gives max(0, open). Arriving exactly at the close is allowed, so a close equal to 0 still departs.

In TableOf, when there is no departure I return the table early, with every cost still unset. That means no route at all, not even the idle one. Otherwise I use the departure time for both the seed steps and the idle Finish. Clock needs the same rule: it starts from the first node's window opening, with a floor of 0. I also update the class comment. Tests should cover a start window opening after 0, which shifts every arrival, and a start closed before 0, which leaves no idle or other route. They should also cover a close of exactly 0, which still departs, and a start with no window, which behaves as before.